When the GUI sends "ponderhit", the engine stops pondering but keeps the time limits it set at the start of the ponder search, which came from an older, larger clock. The target and maximum times should be recomputed from the clock that holds at the moment of the hit, in the input handler itself, so the engine does not overspend time it no longer has.

Today the search-line handler only clears ponder_search on a "ponderhit" token. The later branch, where a ponder hit is detected by move match, only clears pondering. Neither updates target_time or max_time. The existing test PonderHitTakesTheClockOfTheMoment covers limits that come from the small clock after the hit, probably by relying on the search to reset them at its next root move. Until that point the engine runs on limits figured for time_left of 100000, and a long root move could burn far past what 300 allows. The cure is to call SetTimeLimits right where the hit is handled, in both places, so time_left is read as it stands then. That is simpler than putting a check in the search loop, and it covers both paths. The handler's file then needs the search/think.h include.

The new test sets up an opening FEN in uci_mode and calls SetTimeLimits with a big clock. It then sets ponder_search, drops time_left to 300, feeds "ponderhit\n" through CheckInput, and checks three things: ponder_search goes to 0, and both target_time and max_time equal what AllocateTime gives for the 300 clock with the position's TimeScale. It also clears input_buffer afterwards.